A browser page served from another host cannot follow the server's event stream, because the browser's stream request cannot carry the Authorization header. It needs a way to present the token once and then make its reads, while every change still requires the header.

Today `HttpApi::authorised` accepts only an Authorization header that starts with "Bearer " and whose rest matches the token. Any other request is refused. A browser's event stream cannot set that header, so `/api/events` is out of reach for a page on another host. I'll add a POST `/api/session` that answers with a Set-Cookie holding the token, marked HttpOnly, SameSite=Strict and Path=/. The handler doesn't check the token itself, so I need to confirm the existing pre-check in front of the routes refuses it without a bearer header. The test expects 401 there.

In `authorised`, the bearer check still comes first. When there is no bearer header, I fall back to the cookie only for GET requests. Accepting the cookie on every method would be simpler, but a form on a foreign page would carry the cookie along on a change. To parse the cookie, I split the Cookie header on ';', trim each part, take the first one that starts with the cookie name followed by '=', and compare everything after the first '=' to the token.

The test should pin down the following. The session call without a token gets 401. With a token it gets 200 and a cookie that contains the token, HttpOnly and SameSite=Strict. A POST send that carries only the cookie gets 401, nothing is sent, and M1 stays idle.